Reminder toggling ("Set/Cancel A Reminder" and the Reminder cell) finds the item by its stored row in the table. Callers that know only the item's ID have to translate it to a row first. Reminder operations should address the item by its ID, the same way dismiss and snooze already do.

Today ToggleReminder takes a stored row. It checks the bounds against storedCount and reads storedRecord. It then pulls the ID out of the record so that, after the ask callback has run and events may have been processed, it can find the row again with storedRowOfId. writeReminder is also row-based. DismissReminder and SnoozeReminder already receive an ID, but they convert it to a row just to call it. Rows are an indexing detail that other code, probably the item list, is tied to, and they can shift while the dialog is open. I am switching ToggleReminder and writeReminder to take an id and look the item up with record(id). After the question, the check becomes whether the item is still there.

The edge cases stay the same: a missing item gives NoItem or false, and an unchanged flag with no moment writes nothing. Callers must now pass the ID. That probably includes the application's toggleReminder and copyToClipboard, plus the list and menu wiring, and they still need a look. Tests should cover deleting the item during ask, cancel leaving ReminderDate as it was, and an unknown ID.